Every notification we post runs the lookup that decides whether the application's icon goes by its theme name or as an attached picture. That lookup reads every icon folder, and it runs on the interface thread. Posting a burst of notifications pays this cost each time. The lookup should happen only once per run, and the icon sent should not change.

Right now `notifyCall` calls `iconImage()` directly for every notification. When that returns an image, it goes into the "image-data" hint and the app icon name is cleared. Since `iconImage()` walks all the icon folders, each `DBusNotifications::add` pays for a disk scan on the interface thread. I plan to cache the result on the `DBusNotifications` instance, using a QVariant plus a "looked for" flag. The flag is needed because an invalid variant alone cannot tell "not checked yet" apart from "a theme has the name, so no picture". `notifyCall` will then take the picture as a parameter. That keeps it a pure builder and leaves the folder reading out of it. Caching per instance instead of in a static keeps each object's state self-contained and testable.

One side effect: an icon installed partway through a run is not noticed until a new instance is created. The existing test installs the SVG and then posts through the fixture's same object, so it would now see the stale cached picture. In the test I'll let `post` take the instance to post through, and send the post-install request through a fresh `DBusNotifications`. That pins down that a new run sends "ravelt" by name with no image-data.